Every request a page makes goes through the Host header check in the access policy. Today that check allocates fresh strings for the trimmed copy, the lowercase copy and the port each time. That is wasted work on a hot path. The check should accept and reject exactly the same host names as now, but without allocating per call. Tests should also cover a few more edge forms of the header.

At the moment, IsHostAllowed builds a new std::string from LowerAscii(Trim(*pHost)). It then copies the port into another string to check that it is all digits, and resizes the host to drop the port. Finally it compares the result with ORVA_SERVICE_HOST, "127.0.0.1" and "localhost". Since this runs for every request, those allocations are pure overhead. I want to do all of it on a std::string_view over the caller's string. I will trim spaces and tabs by index, check the digits in place with find_first_not_of starting at colon + 1, and narrow the view with substr and remove_suffix.

A view cannot be lowercased in place. Instead of copying it for that, I will compare the two names case-insensitively with CStringConvert::EqualsNoCase. The IPv4 literal can stay an exact match, because case does not apply to digits and dots. I still need to confirm that EqualsNoCase accepts a string_view, and that Trim only strips space and tab. If Trim strips more, the new trim set has to match it.

There are a few edge cases to get right. A header that is empty or all whitespace must return false before I call front() on the view. A trailing colon with no port, as in "localhost:", finds no non-digit after the colon, so it is still allowed. ":6368" leaves an empty host and is rejected. A bracketed IPv6 form skips the port split and fails the compare. The tests should pin down "LocalHost.", "localhost:", ":6368" and " \t " next to the existing rows.